Two problems in the user text laid out on effects pages. First, blank lines right after a page break are kept and centred with the page, so the text below them sits lower than it should. They should be dropped so that the page centres on its real content. Second, the UTF-8 check accepts overlong three- and four-byte sequences. It should refuse them, just as it already refuses the two-byte overlong form and other bad input.

Today, text like "one\n---\n\n\ntwo" probably gives a second page whose two empty lines count toward its height. Vertical centring then places "two" below where a single line would go. The existing test already expects "two" on row 6, with 17 spaces in front, for a page holding only that line. I want that to hold whether or not blank lines follow the "---". So when a page starts, leading empty lines should be skipped before it is measured and centred. Blank lines inside a page must stay, because the word-wrap test relies on them being kept. An empty page still opens no page, so the count of 3 must not change. I am adding the two blank lines to the existing page-break test, with a short comment, rather than writing a new test.

For UTF-8, the decoder already refuses "\xC0\xAF", surrogates and code points past U+10FFFF. It probably checks only the lead byte, so "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" pass and decode to a value that has a shorter encoding. I will check the decoded value against the minimum for each sequence length instead of adding more special lead-byte cases. The test should add both overlong forms to the list of rejected inputs. It already checks that a rejected input leaves text.pages as "kept" and gives a reason.